A station or crop database from the first release can have a size that is also a whole number of the current release's records. For example, 17 earlier stations and 13 current stations are both 884 bytes. Today such a file passes the size check, so the program reads it as current records and shows garbage, and saving can then overwrite the user's data. Files whose size fits both layouts should be told apart. Earlier-release files should be refused with the usual migration hint, and genuine current files of the same size should keep loading without complaint.

Right now `layout_refusal` decides only from the byte count. Soils are never refused. Any other kind is accepted when the count is a multiple of `db_record_size(kind, edition())`. Otherwise it builds the "is not a … database" text, and when the count also divides by the release-1 record size it appends the hint to run the migration. The trouble is the ambiguous case. 884 bytes is 13 current 68-byte station records, and it is also 17 release-1 stations. That file is silently accepted and decoded with the wrong layout. So the size check is sound as a rejection test, but it cannot prove that a file is current.

When the size fits both layouts I have to look at the contents. The current records have fields with tight ranges that the earlier layout fills with other data. In a current station, `reference_type` is -1 to 2. In a current crop, `max_harvests` is 1 to 9. I'll add a check that walks the bytes in current-size records, decodes each one with `StationLayout::Current` or `CropLayout::Current`, and rejects the file as soon as one value falls outside its range. A single stray record is enough to reject, because a real current file should never hold one. I'll only run this check when the size fits both layouts, so files that fit only the current layout keep their old behaviour. When the running edition is itself release 1, `fits_earlier` is false and nothing changes either. An empty file fits both sizes, but the loop has no records to inspect, so it is accepted. That matters because a fresh file starts empty.

Another option would be a magic header or a different file name for current databases. But the files are bare arrays of records, and earlier files can't be changed after the fact. The range check needs no format change.

Because the check needs the bytes, `layout_refusal` and `refused` will take a `std::span<const std::uint8_t>` instead of a `std::uintmax_t`. `db_Open` already holds the bytes, so it just passes them through. `write_records` currently calls `size_of_file`. It will have to read the file with `read_file(file, kMaxDatabaseBytes)` so that a mixed-up earlier file is still refused before it gets overwritten. That makes each save read the old file, up to the same cap used for opening. If `read_file` returns nothing, the save is not refused. That is probably the same as the case where the file doesn't exist, but I should check how `read_file` handles a file over the cap compared with how `size_of_file` did.

The message also needs a small fix. For an ambiguous file, saying "not a whole number of 68-byte records" would be false. So when the size fits, the text drops "a whole number of" and reads "bytes are not 68-byte records". The release-1 migration hint still follows whenever `fits_earlier` holds. I'll add `<tuple>` so both kinds can share one bounds comparison.

The test should write 17 release-1 stations and assert the file is 884 bytes. Loading under the current edition should then return nothing, with exactly one message that contains "are not 68-byte records" and "db migrate --from-release 1". Under a scoped release-1 edition, the same file should load all 17 stations. Then it should empty the file, write 13 current stations through `db_Write`, confirm the file is 884 bytes, and load 13 stations with no messages. That last part proves the range check doesn't reject real data. In the program-level tests, the repeated New-location dialog steps can become one helper on the release-1 fixture.